The setup wizard's page classes and helpers still use the old Delphi-style naming: a T prefix and the vendor-specific "qmv" tag, in names like TPageProgress, TScript and TqmvCheckListBox. This clashes with the rest of the C++ code, which uses plain descriptive names such as Wizard and InstallContext. Bring the wizard pages and their helper types in line with that style so the code reads consistently. Behaviour must not change.

The progress page's Show, DoScript, Hide, Terminate and SetText are defined on TPageProgress, and DoScript builds a TScript from Install(). The Wizard constructor creates every page under its T-prefixed name. Its cancel rule downcasts with dynamic_cast to TPageProgress and TPageFinish. The IDE selection page works with TqmvCheckListBox, TInstallItem, TBorlandProduct and TCustomizeOption. I want names that say what each thing is: ProgressPage, ScriptRunner, FinishPage, DirectoryPage, IdeSelectionPage, CheckListBox, IdeVersion and the base Page. I rename the classes themselves rather than adding aliases. Aliases would leave two names for the same type, and the goal is one consistent vocabulary.

This is a pure rename, so the bodies stay as they are. That covers the progress bar range set from ProgressCount() - 1, the FInDoScript flag, and the Terminate return of 0. Everything that names these types has to change together: the class declarations in the headers, the out-of-line definitions in each page file, the Wizard's pages_ array and its dynamic_casts, the browse callback's reinterpret_cast, and the explicit base-class call Page::DlgProc. A missed spot probably fails to compile. The build is the main check, and the existing wizard behaviour, such as cancel during the script and finish ending the dialog, should still work as before.